Saving or deleting an item while another process holds the vault fails too easily. These writes start a plain deferred transaction, so a busy vault can end the save with "database is locked" at once, or after a wait that nobody bounds. Several of our own processes writing the same vault also just poll the database against each other. I want writes to queue fairly among our processes and to wait a known, bounded time for the desktop app. A write that meets a busy vault should run its whole transaction again. When the bound runs out, callers should get the usual busy error.

Today `in_transaction` either joins the caller's open transaction or runs `body` through `run_transaction` with "BEGIN DEFERRED". A deferred transaction takes its write lock only at the first write. If another connection holds the database at that moment, SQLite can return busy partway through. The only waiting is whatever busy timeout the connection already has. Nothing retries the transaction as a whole, and nothing keeps our own processes from contending on the database lock.

The helper next door is `with_write_lock`, and I want both `save_item` and `delete_item` to go through it instead of a hand-rolled BEGIN. The behaviour I want from it: it gets the write lock before the body runs, and on a busy error it rolls the attempt back whole and runs it again. Any other error ends the write at once. So `in_transaction` keeps its join-the-caller branch and otherwise delegates. Lengthening the busy timeout alone would not do it. A single long timeout neither orders our own writers nor gives a bounded overall wait.

The waiting itself goes in a small `WriteWait` object that lives for one write transaction. It fixes a deadline from `write_wait_bound_ms()`, which is 60000 ms unless the test knob OMBRY_TEST_WRITE_WAIT_MS parses fully as a non-negative integer. A malformed or negative value falls back to the default. A write runs in three steps:
- `take_turn()` takes an exclusive lock on `ombry-writers.lock` beside the database, through `platform::lock_file`, waiting at most the time left. This lets our processes queue instead of polling.
- If the lock file cannot be opened, that is not treated as a failure, and the write just waits for the database. If the lock is not held by the deadline, it returns the database error "database is locked" with SQLITE_BUSY, so callers see the same busy error as before.
- The desktop app does not take that file lock, so `arm()` still sets the connection's busy timeout. It uses the smaller of `kBusyTimeoutMs` and the time left, so the bound covers both waits.

Between attempts, `back_off()` sleeps with full jitter. The sleep is somewhere from 1 ms up to the current backoff, which starts at 10 ms and doubles up to 1000 ms. The sleep is clipped to the time left, and once nothing is left it returns false. The jitter is a tiny xorshift seeded from `platform::random_bytes`. I force the low bit on so the state never starts at zero and sticks there. `left_ms()` clamps at zero so the casts and minimums stay sane past the deadline. The destructor puts the busy timeout back to `kBusyTimeoutMs`, and dropping `turn_` gives the file lock back.

Around this, the header needs the class, the bound function and `writers_lock_path` declared, and the comments on `save_item` and `delete_item` should name the write transaction. The platform layer needs a movable `FileLock` and a timed `lock_file`, probably built on flock, which still needs a look. `with_write_lock` has to drive `WriteWait` in its loop.

Tests should pin down several things:
- A body that fails busy twice and then succeeds runs three times and leaves exactly one row.
- A non-busy failure runs once.
- With the knob at 200 and the vault held by `BEGIN IMMEDIATE`, the write returns the busy error without running the body, a save writes nothing, and after COMMIT the same connection writes.
- With another holder of the writers' lock file, the write gives up at the bound without touching the vault, and goes through once that lock is released.